Several OpenGL windows (the popup-menu side strip, the GL control, the Qor OpenGL window and the control window) each copy the same code. That code turns a Windows mouse message into our mouse state: it flips y so it counts up from the bottom, records the event button, and maps MK_LBUTTON, MK_MBUTTON and MK_RBUTTON to button-down flags. Keeping these copies in sync is error-prone. This translation should be defined once and give identical results in every window.

Today COpenGLBar::UpdateMouse builds a point with y flipped against m_nHeight and stores it with SetCoords. It then sets the event button and calls SetButtonDown three times, one for each MK_ flag. OnMouseWheel repeats only the three SetButtonDown calls before converting the screen point. The StoreMouse and OnMouseWheel methods in CGLControl, CQorOpenGLWnd and COpenGLControlWnd carry the same lines, and COpenGLControlWnd::OnMouseMove repeats the button part as well. Nothing is broken, but any fix to one copy has to be made in five or more places. I want a shared header, MouseMessage.h, with two free functions. QorStoreMouseMessage takes the state, button, flags, point and height. QorStoreMouseButtons takes only the state and flags, for the wheel and move paths that handle coordinates themselves. I could have put a method on CMouseState, but free functions keep the Win32 MK_ constants out of that class.

The wheel handler must keep its own ScreenToClient step and flip, because its point arrives in screen coordinates, so only the button part gets shared there. The flip must stay exactly height minus y, with no off-by-one added. A test should feed each combination of MK_LBUTTON, MK_MBUTTON and MK_RBUTTON and check the three button-down states. It should also check that a point at y = 0 is stored as m_nHeight and that the event button is recorded unchanged. I should also look for any other windows that still carry the inline copy.